Zoom, pan, label and diagram state is saved with the project, but the Document gives views no proper way to set it or to hear of it. Views should be able to set this state without making it an undoable edit or marking the project modified. They should also be told when labels, the shown diagram, or the results appear or go away, so that every view (the dock, for example) follows an analysis or a return to input no matter who started it.

Today analyse() stores the analysed state into m_history[m_position] and returns, and showInput() just resets status to SHOWDATA while keeping SHOWMARK. Nothing announces either transition. Views also have no Document path for setting blc, x0, y0, blcfull, or the diagram bits in status. This display state is not input, so it must not go through the recorded-change path: no history step, no modified mark, no dataChanged. I'll add plain setters. setView and setFittedScale emit nothing, because the View redraws itself. setMarksShown emits displayChanged. showDiagram refuses, returning false, unless SHOWRESULT is set, and it keeps only SHOWRESULT and SHOWMARK before OR-ing in the one diagram, so at most one diagram is shown.

analyse() emits resultsChanged after saving its state. showInput() emits it only when results were actually shown, so a second call stays silent. A test should check all of this: the values land in project(), the refused diagram leaves status as SHOWDATA, the displayChanged and resultsChanged counts are exact, and the Document ends up with no data signal, not modified, and no undo step.